When a probe has already read a file's tags through libavformat, the tag handler for that file still reads them a second time. Callers of the handler factory should be able to pass in the probe's tag entries so the handler uses them. This avoids the duplicate read and keeps the handler's view consistent with what the probe saw.

Today creatFileWithPathShouldDump takes a path, a shouldDump flag and an optional probedCodec. It builds the handler and fills in eumContainer, strFilePath and dicMap from the path and the file type, but it has no way to receive the tags a probe read. The handler has a member ffmpegEntries, which the creator does not yet assign. Where the handler needs libavformat's reading, it probably still has to produce it on its own. The probe has already paid for that read, so I want to hand the result through.

I'll add a trailing parameter, const std::optional<MTEFfmpegMetadata::Entries>& defaulting to std::nullopt, and assign it to handler->ffmpegEntries before dumpMediaAttribInfo runs. That way a dump can use it too. The optional keeps "no probe tags" distinct from "the probe found no tags", which matters because an empty list is a real answer. The default keeps existing call sites compiling. The header needs the MTEFfmpegMetadata and <optional> includes. A test should check that an unreadable path still returns null. It should also check that supplied entries, including an empty list, arrive as the handler's ffmpegEntries and that omitting them leaves nullopt.